Cleaning and undo can be misled when another process swaps a folder on an item's way for a link between the guard's check and the actual move. The trash move, or a restore, can then act on an outside folder. Both should act only where the guard judged the item to be.

Today the clean calls `isCleanable(item.url)` and then hands the same path to the Trash, which resolves it again from scratch. Undo checks the guard and calls `createDirectories(original.parent_path())`, which follows links on the way, and then restores by path. Between the check and the move, a folder swapped for a link (for example by a rename exchange) sends the rename into whatever the link points to. Checking again does not close the gap. The decision has to be carried into the move itself. So the guard should return a placement, the folder opened beneath the admitting root without following links, and the Trash should work from that placement. Undo should compare the recorded original with the placement's path and let restore create the missing folders itself.

In the header I only reword the comments on `clean` and `undo`. The info file now records the path with its folder's links resolved, and the restore goes through the guard's placement. A test should exchange a folder for a link right at the Move step. It should then check that the outside file is untouched, that the inside file is trashed, and that undo never restores into the outside folder.